Tests that drive an effect instance through the host harness have no single, tidy way to inspect what the instance did. Each test has to reach into host internals on its own. I want each instance to offer one clear surface for test observation, so assertions stay uniform and simple.

Today EffectInstance exposes module(), host(), effectRef() and layerHandle(). These are what the host itself needs to talk to the plugin, not what a test wants to check. I want a single accessor on the instance that returns a probe object, described in its own header, lumora_host/probes.h, with the probe logic living there. That keeps the instance header from growing a pile of test-only getters. In this header a forward declaration of InstanceProbes inside lumora::host is enough, since the function only declares a return by value. The definition of probes() then has to sit in a translation unit that includes probes.h.

I make probes() non-const. It is probably meant to hand back something that can read, or maybe record on, the instance's state. Still to do: write probes.h and the InstanceProbes type, and define probes() in the instance's source file. A test should build an instance, get its probes, and check that they show the same instance's module and layer state.